The native helper module that tests use to drive the headers table (call, new_headers, import_type, is_header) still reports errors the old way: it sets the exception and then returns null by hand at every site. The rest of the extension now raises and signals failure in a single step. The shared code also gave its class-import helper a new name. This module should follow the same conventions and build against the updated common code. The Python-facing entry points, exception types and message texts must stay exactly the same, because tests compare them.

Today every error path in this file has two steps. checked_object decrefs the stray result, then calls PyErr_SetString with SystemError "result with an exception pending" and returns nullptr. checked_status does the same for "success with an exception pending". call rejects a bad argument shape with TypeError "call(headers, operation, *args)", and a non-Headers first argument with a formatted "Cannot convert %.200s to %.200s". An unknown operation gets ValueError "unknown operation %s". The `need` lambda sets "%s needs %zd arguments" and returns false. import_type rejects a wrong argument count with TypeError "import_type(module, name)".

The sibling modules have moved to a single shared idiom. Raising returns a failure value that the caller can pass straight on. In the URL module, raise_invalid_url now returns qm::Failure, and a bool function returns it directly. So I read that failure value as converting to false, and probably to a null PyObject* as well. I'll use qm::raise_error for the fixed strings and qm::raise_format for the formatted ones, so every unconditional early exit here becomes one return. The common header also seems to have renamed the class importer. This module's import_type therefore has to call qm::import_class. It keeps its own Python-visible name, because sibling bindings and tests reach it by that name at import time.

The `need` lambda is the one place that needs care. It returns true on one path and the helper's failure value on the other. Left to deduce its type, the lambda would see two different return types and fail to compile. I'll declare it `-> bool` so the failure value converts to false, and its callers' `need(n) ? ... : nullptr` stays as it is. I considered keeping PyErr_SetString and returning false explicitly, as the code does now. But that would leave this file as the only holdout, and the point is one convention everywhere.

Some paths stay as they are. In checked_object, the null-result case still sets "null result without an exception" only when nothing is pending, and then falls through to return the null result. In checked_status, the -1 case also keeps its conditional PyErr_SetString followed by an explicit nullptr. That one cannot become an unconditional raise, because an existing exception must not be overwritten. Py_DECREF(result) must still run before the raise in checked_object. The PyUnicode_AsUTF8 failure paths already return nullptr with Python's own error set, so they need nothing.

Elsewhere, the headers and messages sources move from common/fold.h to common/header_list.h. They also switch to InternedNames and Overridable. This file only relies on Headers_Check, the Headers_* operations, Headers_New and Header_Check through g_types. Still, it needs a look that nothing here included the old header or used OverrideCache. qm::import_type probably no longer exists, so any other caller of it needs the same rename.

Tests should check that each error keeps its exception class and its exact message. That covers too few arguments or a non-str operation, a wrong first argument naming both type names, an unknown operation, and each operation given the wrong number of arguments, which must raise "<op> needs N arguments" rather than run or return a value. import_type should still return the requested class when given two strings, and raise TypeError otherwise. I'd also like to exercise the pending-exception guards through an override that returns a value while leaving an error set, to confirm SystemError replaces it and no reference leaks.